When an explore run ends with the robot stalled or lost, the next run starts with a fresh planner. It forgets which places were set aside and which obstacles stopped the robot. So every pass heads straight back to where the robot got stuck. The set-aside places should carry over from one run to the next.

Today each ExploreRun builds a new PlanWorker from the global map and default weights. The FrontierPlanner inside starts with an empty Blacklist, and blockingEchoes starts empty too. The next run therefore picks the same frontier that trapped the robot. The blacklist lives inside the planner, which runs on the worker's thread. The behaviour only ever sees it through Answer, and Answer carries no more than an expiring flag. I'd rather not let the behaviour reach into the planner across threads. Instead I'll have each Answer carry a copy of the blacklist as that plan left it. I'll also let the constructor take an optional Blacklist to seed the planner. The default of nullopt keeps today's callers working unchanged.

The copy is handed over once, in the constructor, before any request arrives. That is probably why seeding it through keepSetAside is safe even though the thread has already started. On the behaviour side, the run keeps the latest set-aside places and hands them to the next run along with the blockers. Entries that expire still have to expire. A test should seed a worker with a blacklist and check that its first answer excludes those places and reports them back in setAside. It should also check that the default constructor still starts empty.